The kit's buttons each carry their own hard-coded radius, icon size, gaps, font and minimum width, so the same look is defined several times and drifts. The authentication secondary button sits inside the auth-buttons files with its own painting and sizing. I want the action, ghost, icon and secondary buttons to be one shared kit button, each configured by a named style whose numbers live in one place. Screens and tests must still be able to find each kind of button by its own class. The icon button should stay a 32×32 square whose accessible name is its label, and the secondary button should keep the 54-pixel height of the primary.

Today DuruvavPrimaryButton works from file-local constants: kRadius of 10, kIconSize of 18, a 10-pixel gap, kit::bodyFont(15, 600), padding of 48 and a minimum width of 120. DuruvavSecondaryButton is a separate KitButton subclass in the same auth file, with its own paintEvent, sizeHint and minimumSizeHint. Every other button probably repeats the same pattern, so one visual change means editing several paint routines. My plan is a typed style table in the st namespace, next to the palette, with FontStyle and a ButtonStyle that holds height, radius, iconSize, iconGap, padding, minWidth and font. The primary button then reads st::authPrimaryButton, and its kHeight comes from that style. The secondary button moves into its own file.

For the named buttons, I could use factory functions that return a generic button built from st::actionButton, st::ghostButton, st::iconButton or st::authSecondaryButton. But that would lose per-type lookup: findChildren<DuruvavSecondaryButton *> and similar calls, probably already used by screens and tests, would stop telling the kinds apart. So each named button is a thin subclass of the one generic DuruvavButton that only passes its style in. The generic class exposes style() as a reference, so a caller can tell which style a button uses by comparing addresses. The files that included the auth-buttons header need their includes updated, and that still needs a sweep.

The icon button is the edge case. It shows no text, so its label has to become its accessible name, and its style has to give a fixed 32×32 size. The secondary button must come out at 54 pixels, the same as the primary. The test builds all four buttons under one parent and checks three things. First, style() for each button is the same object as its st:: style. Second, findChildren finds all four as the generic type and exactly one for each subclass. Third, the icon button is 32×32 with the name "Rechercher", and the secondary button's height is 54.